The updater plugin tests no longer fit how the router answers a command: a successful invoke is no longer a bare JSON value. The tests should keep asserting against plain JSON, as the page reads it, and keep error messages intact.

Today the fixture's check() and install() hand back the router's InvokeResult untouched, so every test body treats a successful answer as JSON directly. The success value of an invoke now carries its JSON behind an accessor; the store fuzzer, for example, reaches through rid->json() for the resource id. Left alone, each assertion in this suite, and each place that feeds an id from check() into install(), would need that extra step.

Rather than edit every test, I convert once in the fixture. A small static helper passes an error through unchanged as std::unexpected with the same string, and otherwise returns the answer's JSON. check() and install() then return std::expected of json or string, so the assertions keep their meaning. The rid that tests pass to install() stays plain JSON. Any test that calls invoke_sync directly, outside these two helpers, probably still needs a look. The tests should confirm that failures keep their original message and that successful answers compare equal to the expected JSON objects.